On the keys page, the line above the keypad reads "#5 6"-style text such as "#5 Beef". Users mix up the key's number with the PLU, for example taking "#5" for PLU 5. The line should name both the key and the PLU, as in "Key 5: PLU 6 Beef". A not-found goods should still show its PLU. The key face should also be able to show the goods name under its PLU.

Today keyNameLine builds "#n " and appends the goods name. It appends "Item not found" when the PLU matches no goods, and keyNotSetLine gives "#n Item not set". The PLU itself never appears in the line, and the bare "#n" reads like a PLU, so a user can't tell key 5 from PLU 5. I'll make every form name both: "Key %1: PLU %2 %3" for found goods, "Key %1: PLU %2 (%3)" for not found, and "Key %1: %2" for not set. Each form gets its own LangText entry so translators can reorder the parts, and the existing NotSet and NotFOund texts are kept. The drop path already knows the goods name, so I'll add a line builder that takes key, PLU and name. That builder trims, so an empty name gives "Key 9: PLU 42" with no trailing blank. A separate lookup returns the goods name for showing under the caption. It returns empty for a PLU of zero or below, or for a PLU no goods carry.

shownKeypadNameLine keeps its rule: it gives the goods line only when the goods exist, and "Item not set" otherwise. Only its comment needs updating. Tests should pin key 5 with PLU 6 so that "#5 6"-style confusion can't come back. They should also cover 123, not found, 0, a negative PLU and the empty-name trim. The keys-page tests that check ProductNameDisplay need the new texts.